Writing a CSV line that is very long, such as one huge field, makes the writer hold the whole line's UTF-16 conversion in memory before anything is flushed. Memory should stay bounded by the usual flush size whatever the line length, and the output must be byte-for-byte the same.

Right now `CsvFileWriter::add` converts the entire `lineText` into `pending_` with a single `AppendUtf16LE` call. Only afterwards does it check whether `pending_` has reached 1 << 16 and flush. The flush threshold therefore only limits how much accumulates across lines. One multi-megabyte line still grows `pending_` to about twice its byte size, with repeated reallocations along the way. I want to convert the text in pieces of about 64 KiB and flush after each piece once the threshold is reached. That keeps the buffer near the flush size.

The catch is that each piece is decoded separately. A cut inside a multi-byte UTF-8 sequence would probably turn its halves into undecodable raw bytes and change the output. So I advance the cut past any 10xxxxxx continuation bytes until a byte that starts a character, or the end of the text. A run of stray continuation bytes only makes that piece longer, which is harmless. I also reserve space per piece to avoid regrowth. The test should write a line well over 64 KiB, with a multi-byte character straddling the boundary, and check that the file matches converting the line whole.